The RTF reader gets no coverage from the fuzz checks or the saved-input corpus tests. Only template streams and expressions are checked there. Malformed or odd RTF, read under various code pages, is what the reader meets in real reports. It should be fuzzed and its saved inputs replayed as ordinary tests. The checks should confirm that the reader never throws and never produces an absurd number of paragraphs.

Today the fuzz-check file offers check_template_stream and check_expression. Each takes raw bytes and returns an empty string when the input behaved, or a description of what went wrong. engine::read_rtf takes a text and a code page, and nothing exercises it this way. I want a third check in the same shape. The first byte picks the code page from a small table that includes 936, 65001, 1252, 950, 932, 949, 1251 and 0, so the fuzzer can explore the decoding paths. The rest of the bytes is the RTF text.

Empty input returns early, since there is no byte to choose a code page. Any std::exception escaping read_rtf becomes a reported failure that carries e.what(). The other property is a bound: no more paragraphs than the text has bytes, plus one. That catches runaway splitting without fixing exact output. The header needs the declaration and a comment stating these properties. The corpus test gets a RtfTexts case over the "rtf_reader" inputs, and probably a fuzz target plus saved inputs under that name, which still need a look.